The table test that drives every command way (buttons, menus, Alt keys and so on) against each window only covers figures that are accepted. Nothing checks what happens when the figure just typed is out of its field's range at the moment a command is given. In that case the user should get the refusal message exactly once, in a real message box. The command should not run and the window should stay open. Focus should return to the field with the typing intact, and nothing should be saved. A second message is how a message loop starts, and losing the typing loses the user's work.

Today each `Kind` in the table describes a window: how to type an accepted figure, `checkComputed`, `hasDefaultButton` and `computesOnSave`. `EveryWindowEveryWay` runs every `Case` from `everyCase()`, one `Case` per kind and per way of issuing a command. It checks that the figure is stored and computed with. The other branch, a refused figure, has no test. The commit-on-command path has grown more ways to reach it. For example, the pending-entry lookup now falls back to the active child's focus widget when the menu bar holds the focus, which probably matters for menu keys. The refused branch needs the same full matrix.

I want each kind to say how to type an out-of-range figure without leaving the field, and to return that field. So I add an optional `typeRefused` callable to `Kind`, defaulting to `nullptr`. Kinds without one are filtered out when the new suite is built. The itemise grid's refusal is different in nature (a row missing its code), already has a test of its own, and gets no hook. The entry page gets -5 in `numInterestInc4201`. The business tab adds an entry, names it, and puts 999999999999 in the turnover. Capital gains opens the itemise window from `cmdItemise[10]`, adds a row and types -5 as the selling price. The loan calculator gets 700 months. PAYE gets 999999999999 in `numSalRemun`, and unit trusts get -5 in `numIntRate`. Using `typeOnly` matters, because leaving the field would refuse the figure too early and the command would never see it.

The test itself does the following. It calls the hook and returns early on a fatal failure. It remembers the active child, the typed text and `gDataChanged`. It installs `RealMessageBoxes`, issues the command the way the case says, then waits and settles a few times, ten rounds of 40 ms, so that a queued second box would have time to appear. I use real boxes rather than stubs on purpose. A real box takes the focus and gives it back, and that hand-back is exactly what could re-trigger the refusal and start a loop.

The expectations are as follows. There is exactly one box text, and all texts are joined in the failure message for diagnosis. `loadedWindow` still returns the same window, and it is still the active child. The application focus widget is the field, its text is unchanged, and `gDataChanged` is untouched. Together these say the command waited and nothing was saved.

There are some edge cases. Any hook may fail to find its page or window, so every hook returns `nullptr` in that case, and the test asserts on the field. The capital-gains field is found by caption, so it is a plain `QWidget`. I cast to `QLineEdit` to read the text. That assumes the numeric fields derive from it, which still needs a look if the cast yields null. Because `Kind` is aggregate-initialised positionally, every kind given a hook now has to spell out `computesOnSave` to reach the new member, hence the `true, false` and `false, false` pairs.

Finally, both suites need the same readable parameter names. So I move the inline naming lambda into a named `caseName` function and pass it to both instantiations. I also add `everyRefusedCase()`, which keeps the cases whose kind has a hook. The existing suite's names stay as they were.